The edit-history and undo code, along with its tests, does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Switch cases sit on one line with their return, and short loops and if/else bodies share a line with their condition, so the same construct looks different from file to file. The goal is to bring the main form's undo/edit code into line with the project's formatter settings so that later diffs to these files show only real changes. Behaviour must not change at all.

This file holds the main form's edit plumbing. The EditScope constructor skips recording while Restoring_ is set. EditName maps a ControlId to the label an undo step shows. ControlKey builds the merge key from the control id and, for per-pattern fields, from the pattern and the edit step. RestoreEditState decodes a saved pattern file back into the steps, the phrase table and the knobs. The logic is fine. The problem is layout. The constructor's signature and initializer run past the column limit, and so does the ControlKey expression. EditName packs every case label and its return onto one line. RestoreEditState has a single-statement for loop and an if/else written inline.

The neighbouring files have the same kind of drift: EditHistory's Diff, Apply and Record, the header's Record declaration and Step comments, and the undo tests. I want all of them passed through the project's formatter together so the style is consistent at once. Hand-tidying only this file would let the next automatic run churn the others. I am probably running the formatter rather than editing by hand, so the result is whatever its settings produce. That means no case label on the same line as its statement, no single-line loop bodies, no single-line if/else, wrapping at the column limit, and trailing comments re-aligned. A short if with no else, such as the OuterControl fallback in RestoreEditState, seems to be allowed to stay on one line, and I leave those as the tool emits them.

I considered keeping the compact one-line case table in EditName, since it reads like a lookup table. I could protect it with formatter-off markers. I decided against it. An exception in one spot is something every later reader has to know about, and the expanded switch is still easy to scan. The trailing comment on the default case, which lists the captions it falls through to, stays attached to its return line.

The edge cases are all about meaning surviving the reflow. In ControlKey the wrapped expression is still one statement. The shifts bind tighter than the bitwise or, so splitting at the or changes nothing, and the parenthesised conditional around ClampStep is intact. In RestoreEditState the if/else gets no braces, so each branch must keep exactly one statement. SetValue on the control and SetControl on the Synth are still the only two. The nested for over patterns and steps keeps the inner loop as the sole body of the outer one. The EditScope constructor's initializer list moves to its own line but still sets Form_ before the body clears it when restoring.

Nothing outside formatting should move. No identifiers, signatures or header declarations change meaning, so no callers need touching. The test file that changes alongside this one carries more than formatting: its random-edit loop now counts edits and makes loads rarer. That is separate from this file's reflow and I leave its reasoning to that change.

As for testing, this file needs no new behavioural test. The existing undo tests are the guard. The ten-thousand-random-edits test must still undo back to the start bytes and redo to the end, which exercises ControlKey merging and RestoreEditState. The GUI test must still undo and redo a wheel burst under the menu captions, which depends on EditName's labels. Beyond that, the useful check is that running the formatter again over these files is a no-op, so the style stays pinned from here on.